The background key work for passkey sign-in is written as a large lambda nested inside a try block, with a second lambda inside it that posts back to the main thread. The nesting and capture list make it hard to see what runs on the key thread and what runs on the main thread, and the registration path has the same shape. I want this background step to read as an ordinary, documented function, with no change in behaviour: signing still happens off the main thread, any fault still fails the ceremony, and a thread that cannot start still answers NotAllowedError.

Today `sign_in` gets the enclave from `start.authenticator->enclave_for(start.store_path)` before the try block. Inside the try it starts a detached `std::thread` whose lambda captures the enclave, the auth context, the decoded token data, the assertion message, the plan, the candidate index and the reply. The lambda calls `enclave->sign_with_key`, turns any exception into an empty signature, and posts a second lambda to the main thread that calls `finish_sign_in`. It works, but the capture list and the nested post make the thread boundary easy to misread.

I'll move that body into a free function in this file that takes all of these values as parameters, with a short comment saying it runs on the key thread and hands the signature to the main thread. `std::thread` then gets the function and its arguments directly. The token data and message are moved into the thread's argument storage, the plan and reply are copied, and `context` is moved because the ceremony already holds its own copy in `c.auth`. I still need to check that nothing later in `sign_in` reads `context`. I'll write `enclave_for` inline as a thread argument, so it is now evaluated inside the try block. If it throws a `std::system_error`, that now produces NotAllowedError. Other exceptions still propagate as they did before.

The registration path gets the same treatment: its own key-thread function calls `make_key`, and `start_key_thread` passes `pending->client_data` by value and takes `pending` by const reference. A test should cover three things: a successful signature reaches `finish_sign_in`, an enclave exception still produces the failure reply, and a failed thread start still sends NotAllowedError.